The addControls helper is formatted inconsistently. The QRadioButton creation is split across two lines for no reason, and the continuation lines of the multi-line string passed to setPlainText are indented far past the opening literal. The code should match the rest of the file's formatting so it is easier to read and review.

In addControls, the loop builds a QLabel, a QPushButton and a QRadioButton for each index. The label and button each fit on one line with their setGeometry call. The radio button breaks before "->setGeometry" even though it is about the same length as its neighbours. After the loop, the three-line Bulgarian text given to text->setPlainText has its continuation literals pushed well to the right of the opening u"…" literal, so they do not line up with it. Both look like leftovers of an earlier layout or a formatter run with other settings.

I am changing whitespace only. The radio-button statement goes on one line like the others. The two continuation literals are aligned under the first literal, which makes it clear they concatenate into one string ending in _s. The string contents, geometries and control order stay the same, so behaviour cannot change. Nothing new needs testing, though the project's formatter settings probably deserve a look so this does not drift again.